Rooms now keep their cells only once something writes to them. Until then they read as a shared blank room, so a castle should only cost memory for the rooms it actually uses. Loading a castle image breaks this. Reading a project writes every cell of every room, so all rooms get their own cells even when the file holds nothing but empty rooms. Opening a mostly empty project should leave its unused rooms blank. It should still load the same contents as before, including vertical types, and it should still handle truncated files the same way.

Today readCastleImage reads the settings and then walks castle.rooms, calling getRecord on room.object(x, y) and assigning room.walkway and room.camouflage for every cell. If fewer than kProjectCellSize bytes remain, it jumps to recount. After the rooms, if enough bytes remain and they start with "VERT", it writes the vertical type of every room's cells. With the new Room, each non-const accessor gives the room cells of its own, taken from the pool and copied from its blank. So reading any project allocates every room and copies a blank into each one, only to overwrite it at once.

My plan is to decide per room, before touching it, whether the file holds exactly what the blank would read as. The most reliable test is byte equality with what writeRoomCells produces for a blank room. That way "blank" means precisely what saving would write, and a round trip stays byte-identical. I'll build that image once per BlankRoom kind, Fresh and Cleared, by releasing a Room's cells to that kind and writing it. I'll keep both in function-local statics and compare with memcmp. Checking fields one by one would duplicate the write format and could drift from it. A room is kept blank only if it doesn't hold cells yet and a whole room's worth of bytes is present. Its bytes must match the image for its own blank() kind, because a Fresh room faced with Cleared bytes differs in picture and has to get real cells. Its vertical types, if the file has them, must also all be kEmpty, since every blank has none.

The vertical types live in a separate section after the layout, and they bear on the decision for each room. So I need to locate that section up front, not after walking the rooms. I'll treat it as present when size is at least kProjectFileSize and "VERT" sits at data + kProjectLayoutSize. Each room's types then start r * kCellsPerRoom * 4 bytes past the tag. I'll remember which rooms stayed blank, and when applying vertical types I'll skip their slice instead of writing into them. The new helper returns false when the image ends early. The ignored return still leads to the recount logic, as the goto did.

When a room does need cells and a whole room is available, I'll call holdCellsToOverwrite. Every record, walkway and camouflage value is about to come from the file, so copying the blank first is wasted work. A truncated last room must not use that shortcut. Only part of it gets written, and the rest has to read as the blank, so it keeps the normal copy-on-write path. A room that already holds cells is always read normally. I don't try to release it back to blank here.

Callers outside this file that used the layer members directly now go through the accessor functions. The room-swapping code's objectLayer() and friends still need a look to see whether they allocate blank rooms unnecessarily. That is separate from reading.

Tests should pin down several cases. Reading an image saved from a new castle, and one saved from a cleared castle, leaves every room without cells. A room with a single object, or differing only in one vertical type, holds cells and reads back those values. A Fresh room given Cleared blank bytes is allocated and shows picture 255. Images cut off mid-room read what they contain, with the remainder blank. Save, read and save again yields identical bytes.